In the day cell header, the small box on the left shows the date. When the date includes its month, such as "12/21", it is wider than the box in most fonts, and digits get cut off. The whole date should stay readable in that box. It may be drawn narrower, but nothing should be lost.

Today DrawHeader hands m_header.dateText to DrawTextInRect with a width of split - 2, where split is S(15, Axis::X). That box was sized for a two-digit day, so a month/day string overflows and gets clipped. Shortening it with "..." through FitTextToWidth would be wrong, because an elided date is useless. A better approach is to keep every character and give the drawing a condensed font. I'll add a helper to TextFit next to the other width-fitting code. It measures the text, and if the text already fits, or measures nothing, it returns the font unchanged. Otherwise it sets the stretch to width*100/natural, with a floor of 1. If the font has no condensed face and the text is still too wide, it scales the pixel size by the same ratio, but only when the font uses a pixel size. The header then draws through DrawTextInRectWith using that font. The weekday box keeps the normal font.

The test should check that "12/21" in a box about three characters wide ends up no wider than the box. It should also end up wider than half the box, so the shrink isn't overdone. Text that already fits must come back as the same font.